The exercise profiles in the core layer currently hard-code screen pixel positions for the controller-settings box under the trend plot: label x, cleared label area, value area and the frame's left edge, copied per exercise. That mixes drawing details into exercise data. It also makes the profiles and their test fragile, because any layout tweak means editing magic numbers in several places. I want each profile to say only which loop's gain, I and D fields a column shows and roughly where that column stands. The trends UI should own the actual geometry, with the on-screen layout unchanged.

Today every SettingsColumn carries five coordinates (labelX, clearLeft, clearRight, valueLeft, valueRight) plus the three field indices. TrendsProfile also carries frameLeft. A local helper, RightColumn, fills in 424, 479, 480 and 518 for a right-hand column and takes the label x as a parameter. Flow passes 428 and the others pass 423. Batch's volume column is written out by hand at 341 with areas 337–384 and 385–423. The frame edges are 423 for flow, 418 for level and temperature, 336 for batch and 0 for open. The core model therefore knows pixels, and the only real information in all those numbers is which of a handful of positions a column occupies.

Counting the distinct placements gives three. There is the ordinary right column (level, temperature, and batch's temperature loop), flow's right column set a little further in, and the column left of the right one that batch uses for volume. So I replace the coordinates with a small placement value: Right, RightInset and Left. A lookup in the trends UI layout turns a placement into the label x, clear area and value area. I drop frameLeft from TrendsProfile. The frame edge should follow from the columns present: no columns means no frame, a Left column pushes the frame further left, and flow's inset gives its narrower box. That derivation belongs with the geometry lookup. I still need to confirm it reproduces 423, 418 and 336 exactly.

Another option is to keep the numbers but move them into a per-exercise table in the UI. That still repeats the same coordinates per exercise and gains nothing over keying by placement. Keeping RightColumn with a placement argument would be a thin wrapper around the aggregate, so I use the SettingsColumn initialiser directly and delete the helper. The profile initialisers lose their trailing frame value. Open's entry keeps only the empty span.

Other code reads these fields and must follow. The report's ColumnsLeftToRight sorts by valueLeft, so it has to sort by the value-left of each column's placement geometry instead. For batch that keeps volume before temperature. The trends drawing code that clears and paints labels and values probably reads labelX, clearLeft and the rest, and it needs the same lookup. I need to check every remaining use of frameLeft there too. Any other consumer of these fields needs a look as well.

For edge cases, open has an empty span and must still draw no box and no frame. Batch is the only exercise with two columns, so its two placements must differ, or the columns would paint over each other. Flow is the only inset case. Its label x was 428 rather than 423, and its frame edge was 423 rather than 418, so the geometry for RightInset must keep both offsets.

The existing test pins every coordinate, so it would break on any layout tweak. It no longer fits a model without coordinates. A better test covers every exercise, including open. It checks that the number of settings columns equals the number of controller panels. It gives each panel's loop distinct gain, band, I and D values, runs it, and checks that the texts logged under each column's field indices match one loop's values. It also checks that no two columns share a placement. Pixel correctness then belongs to a UI-side check of the geometry lookup, if one is wanted.